When the paste command prints its per-voucher summary, it adds up the first amount of every detail line with plain addition. A large enough set of amounts can overflow the Money total and print a wrong number without any warning. Instead, the command should stop with a clear user error that names the voucher number.

In Paste, after the optional CheckPasted step, each entered denpyo is summarized on one line: kind, date, msDenNo, the summed total and the detail count. The total is built by looping over mrDp.mrMsi and doing total += m.mrK[0].myKingaku. That addition is never checked, so a sum past Money's range wraps or misbehaves and the user sees a meaningless figure. I'll route each step through AddMoney, which probably reports failure instead of overflowing; its exact contract still needs a look. On failure I throw CliUserError with the voucher number, so the message points at the offending voucher. I'm choosing a user-facing error over clamping or skipping because a silently adjusted total is just as misleading as a wrapped one.

A test should paste a voucher whose detail amounts together exceed the Money maximum. It should assert that a CliUserError is raised with that voucher's number, and that normal vouchers still print their correct totals.